When the render thread is not connected, creating the engine's graphics device always forces the threading mode to direct. A configuration that selected the native-jobs mode silently loses it, even though that mode needs no render-thread client and could run on the back end directly. Without the render thread, native-jobs should be kept as chosen, while only modes that truly need a client fall back to direct.

Today CreateEngineDevice first asks the render-thread hooks for createClientDevice. If that hook is set, the client device is returned. If it is not, the function calls SetGfxThreadingMode(kGfxThreadingModeDirect) unconditionally and then builds the real device through CreateRealGfxDevice. The reason for the downgrade is sound for the threaded modes, since nothing can serve them without a client. But native-jobs is also a mode where the engine talks to the back end itself, so flattening it to direct discards a valid choice for no benefit.

The narrow fix is to guard the downgrade with GetGfxThreadingMode() != kGfxThreadingModeNativeJobs. Direct stays direct, native-jobs is left untouched, and every other mode becomes direct as before. I could instead list the modes that need a client and downgrade only those. But naming the modes that can run without a client keeps the rule short, and it fails toward direct if a new client-requiring mode is added later. The comment above the function should state this rule. I also want to sort the includes while I'm there, moving the SystemInfoOSX header into order. The test file needs the same tidy-up.

Tests should check three cases with no createClientDevice hook installed. With native-jobs set before creation, the mode afterwards is still native-jobs. With a threaded mode set, the mode becomes direct. With direct set, it stays direct. When the hook is present, the client path should behave exactly as before. Probably it is also worth a look at whether the back end copes when it is created with native-jobs active.